When a command's reply holds bytes that are not valid UTF-8, or an embedded NUL, the page never gets a usable answer. It sees undefined, even for an error reply, or a truncated message. Replies and error messages should always reach the page intact as JSON text.

Right now `PendingReply::answer` turns a successful result into compact JSON and passes it to `jsc_value_new_string` through `c_str()`. That reads only up to the first NUL. An error goes straight to `webkit_script_message_reply_return_error_message` as the raw error string. WebKit turns text that is not UTF-8 into undefined, and it does this even when it resolves an error reply, so one stray byte hides the whole answer. The error is also read as a C string. An error text can hold such bytes, for example a SemVer refusal that quotes the offending character from a manifest.

I want both ways to carry JSON text made by `to_compact`. That writer keeps the output valid UTF-8, with U+FFFD for bytes that are no character, and escapes NUL as \u0000. I could sanitise the error string by hand instead, but using `to_compact(Json(...))` keeps one rule for both branches. I also build the success value with `jsc_value_new_string_from_bytes` and an explicit length, so nothing depends on a terminator. This does change the error's form: the page now gets a quoted JSON string, and the page-side handler probably needs a look so it parses it. Tests should pin down that the SemVer messages quote non-ASCII characters whole and turn invalid bytes into U+FFFD. A fuzz check can require that every refusal message survives the strict JSON writer.